The comment on return_free_memory gives its cost as one to three milliseconds and suggests that running it on a thread no frame waits for makes it harmless. That misleads callers. The comment should give the cost honestly and warn that the page releases still briefly pause the process's other threads, once per run.

The declaration's comment says return_free_memory walks each arena under that arena's lock and costs one to three milliseconds after a run's few megabytes are freed. It concludes that the call belongs on a thread no frame waits for. That framing suggests a background thread isolates the cost entirely. It does not. Handing pages back to the kernel means TLB shootdowns, and those interrupt every other thread of the process, the frame threads included. So the side thread hides the lock-holding walk but not the flush stalls. The millisecond range also promises more precision than is warranted, so I will loosen it to "a few milliseconds" rather than give a tighter figure I can't vouch for.

This is a comment-only edit. The function's signature and behaviour stay the same, so there is nothing for a test to pin down. I keep the advice to run it off the frame path, since it still holds for the walk itself. I add that the brief pause happens once per run, which matches the existing remark that a feed faults its kept pages in again only once. Anyone scheduling the call, probably near where runs finish, may want to check that a once-per-run stall is acceptable there.